Every plugin instance keeps waking its service thread every 10 ms, even when nothing has changed, so a session full of idle instances burns CPU for no reason. The thread should sleep until the host, the window or the engine actually changes something. After a change it should keep up with bursts and still collapse them into one redesign per look. Imports and trainings it starts must still be seen through to the end. Separately, a host save taken at any moment of a restore's import, including its very end, must name that session's reference file together with its own region, never a mix of before and after.

Today ServiceThread::run is a loop of serviceTick followed by wait (10), until the thread is asked to exit. That gives a hundred passes a second for the life of the instance, whether or not anything is moving. The 10 ms cadence is what lets a burst of automation fold into one redesign, so I want to keep it while there is something to look at. When there is nothing, the thread should block with no timeout.

The wake source is model.controlsChanged. It is posted by a listener on every host parameter, because the host can set values from any thread, the audio thread included. It is also posted by the audio thread when it sees volume, drive or the model switch move, since the window and a training change those without telling the processor, and by the processor itself. Waking only on a post is not enough, though. An import or a training finishes without posting, and some values move without one. So I keep looking every 10 ms while hasBackgroundWork is true, meaning the load thread or training thread is running or an import is pending, and for a 250 ms settle window after each wake. Otherwise the wait is -1. After a wake I sleep out whatever is left of 10 ms since the last tick started, so changes that keep coming still get at most one look per 10 ms. A longer fixed timer would only trade idle cost for latency, so I prefer the signal.

Anything that starts background work while the thread may be asleep has to post, or the thread would never notice the import or training. That covers chooseTrackChannel, locateReference, startTrainingJob and the end of restoreSession. Once woken, hasBackgroundWork holds the thread in looking mode until the work ends. The destructor must signal exit and then post before stopThread (-1), or an asleep thread would never return. The loop also checks threadShouldExit right after the wait. A timed-out wait just goes round for another tick, and settleUntil is measured from the moment of the wake.

captureSession has a race that ticks landing at new moments make easier to hit. It reads captureState, loadedTrack and trackLength before it takes serviceLock, and only then asks holdsReference. If an import ends in between, the save can name the file from before the import with the region from after it, or carry neither. I will take the lock for the whole capture and ask whether a reference is held first, then read the model and the loaded file. No import starts while the lock is held. If one ends after the question, the existing playing check on heldSerial, trackLength and sameTrack decides between the live region and the held one. If nothing was held, any import is already over and the reads after it are consistent. The tone name block moves out of the old nested scope but stays under the lock. Holding the lock is acceptable because capture never runs on the audio thread.

For tests I add a serviceLooks counter that is bumped after each tick. This makes "asleep" observable as no new passes over a stretch of 300 ms. A timer-driven thread could never pass that.

One test checks that an idle instance goes quiet, that a volume set from a separate host thread still reaches the model's output volume, and that the instance goes quiet again afterwards. Another alternates restores of two sessions with different files and regions while a second thread calls serviceTick in a loop. It saves continually during each import and its end, and every save must carry that round's path and region.